When a generated case fails, its description is printed so the failure can be read and reproduced. Some steps, though, name a column for which the generator draws no values, for example a generated column or one that takes a server default. Describe indexes that column's value list directly, so printing such a step reads past the end of an empty list and can crash or print garbage at the very moment a failure needs explaining. The description should print every step, and show a clear placeholder wherever a step's value does not exist.

Describe walks each step of a Case and prints it. For FilterSearch, Search, Filter, the writes that name a column, the transaction step, and the delete or foreign-write steps, it prints the chosen values as col.values[static_cast<size_t>(n)], where n is st.value, st.value2 or st.k. That assumes every such index is valid for the column's list. A step on a generated column, or on a column whose default belongs to the server, carries no values from the generator, so col.values may be empty or shorter than the index. The step never reaches a driver, but it is still printed, and this is undefined behaviour in the one routine that should never fail.

I want the guard in one place, not spread over each branch. I'll add a small lambda, Value, next to the existing Item lambda. It takes a Column and an int and returns the text when n is non-negative and below col.values.size(). Otherwise it returns "(no value)". Using at() with a catch would also work, but it turns a normal case into an exception and still needs a fallback string. Checking in the generator would not help either, because the description must print whatever the case holds, including steps meant to be skipped. The comparison needs the explicit size_t cast after the n >= 0 check, so a negative n never wraps.

Every place that indexes values in Describe changes to go through Value: the three values of FilterSearch, the value and the "to" value of Search and Filter, and the column assignment in the write, transaction and delete/foreign branches. Position and the other branches print only numbers and names, so they stay as they are. The Item helper still guards item names on its own. Other code here, such as WriteLiteral and the new bChangesNothing check in the run code, still indexes hostValues directly. It is probably reached only for columns that do have values, but it deserves a look.

A test should build a Case with a generated or server-default column and an empty values list. It should add steps of each printing kind that name that column with indices of 0, past the end, and negative. Describe should return without fault and contain "(no value)" at each of those spots. A control case with real values should print them unchanged.